Blood drops age and expire by the wall clock. Under a frame-stepped, deterministic replay run their lifetime therefore depends on real elapsed time, not on game frames. Drop expiry should follow the game's own clock, so replays behave the same on every run and stay reproducible, while the existing seconds-based accessors keep working for callers.

Right now Blood stamps createdAt with std::time(nullptr) and, in move(), kills the drop once std::time(nullptr) - createdAt reaches lifeSeconds. That is whole wall-clock seconds, so a run that steps frames faster or slower than real time gets drops dying at unpredictable frames. The game already exposes a clock through Game::getInstance()->getClock().milliseconds(), and grenades are moving to it the same way. So I store createdAt as milliseconds on that clock and compare against lifeSeconds * 1000LL. Using 1000LL keeps the product in long long.

The public API stays in seconds. setCreatedAt still takes a std::time_t and now multiplies it by 1000. getCreatedAt divides by 1000. The header has to switch the member to long long. One edge case: seconds from setCreatedAt only line up with the game clock if that clock counts from the same origin. That needs a check wherever setCreatedAt is used. A test should confirm that a drop survives until lifeSeconds worth of game-clock milliseconds have passed and dies on the first move at or after that point.